From tax year 2025, nonemployee compensation that the user keeps on its own 1099-NEC form is not written to the IRS e-file the way Publication 1220 requires. Each such return should be written as a 1099-NEC payee record in its payer's NE group. It should carry nonemployee compensation and federal withholding under amount codes 1 and 4, with the direct-sales indicator at position 547. A box 3 (excess golden parachute payments) amount should be refused with a clear problem message until the layout has a place for it. Without this, 2025 files are wrong or incomplete.

A nearby test already checks that the returns file splits nonemployee compensation from a 1099-MISC onto its own form and totals it. A record stored in the separate 1099Nec table, which from 2025 is where a standalone NEC lives, still needs a look to see whether buildReturns1099Efile picks it up at all. The returns file has to gather those rows and place them under the right payer. It matches on FedIDNo and Tfid, so a NEC and that payer's MISC records share one payer even though they fall in different groups.

The amounts are stored at a hundred times the figure written, so 25000000 and 100000 should appear as 000000250000 and 000000001000 in the 12-character fields at 55 and 91. DirectSales is stored as -1 for true and should come out as "1" at 547. The form count goes up by one, to 5, in the test fixture. Box 3, GoldenParachute, has no place in the layout I am working from. Dropping it silently would under-report, so I refuse it with a problem that names "box 3 (excess golden parachute payments)" instead.

The test sets the year to 2025 and copies a payer's IDs from an existing MISC row into a new 1099Nec row. It finds the payee record by the name at 288. Then it pins the amounts, the direct-sales flag and the form count. A second run with GoldenParachute set must report the box 3 problem.